When staff switch to another order or customer while the points pad or the sharing screen is open, the answer is dropped without a word; staff think it took effect. The sharing screen also notices only a change of order, not of customer. The pad also counts the points an order already uses against the balance, so replacing a discount is wrongly refused. Staff need to be told when an answer is not applied, and to be allowed up to the whole balance.

Today PointsFlow::usePointsLater captures the order serial and customer number and quietly skips usePoints when either has changed. The sharing screen's handler in FrmMain captures only the serial and the earned points, and returns silently on a mismatch, so a customer change there slips through. The pad's limit is built in FrmMain from session().points().usedUnits plus the current customer's balance, and FrmKK adds the typed points to the used units. The points already on the order are not spent yet, so they are counted twice, and the balance read is always the current customer's, even when that customer is not the one the pad was opened for.

I keep both the capture and the staleness check in PointsFlow. pointsPad returns a limit and an answer together. The limit gives the balance in points::kScale units, or nothing once the order or customer has changed, so the pad compares nothing against another customer. takeSharesLater captures the serial, the customer and the earned points. A private answerIsFor, keyed by a Pad enum, logs it and tells staff which of four cases happened: points pad or sharing screen, order or customer changed. FrmKK's limit type becomes a function returning an optional, and a used amount is compared only to a limit that is present. A test should pin down each switch case, one message and no change for each, and that typing up to the full balance is accepted while a discount already stands.